Two hosts on one machine, such as a slideshow and a screensaver, can point their engines at the same image folder. Each then writes its own file list over the other's, and files go orphaned. Only one running engine should change a given folder at a time. Any other engine should request no pages and download nothing until the folder is free, then pick up the folder's current list and carry on.

Today RunComms starts by removing stale temp files and reading the local file list. It then loops over refresh and download passes without checking whether anyone else uses the folder. At exit it saves the list unconditionally with SaveFileList(ListSave::kNow). A second engine on the same folder therefore cleans, reads, pages, downloads and saves alongside the first, and the last writer wins. I want the worker's start and end to go through BeginRun and EndRun, which take and release the folder's lock file. Inside the loop, each turn should check HoldImageFolder under the state lock. If another engine holds the folder, the loop waits with ChooseWait(kPassIdle). It waits on the wake event when there is a thread and sleeps otherwise, then skips the passes. It also clears refreshed and downloaded, so both passes run at once when the folder comes free.

If the lock was regained after a wait, m_list.takeOver is set, and FileListReady must reread the list before anything touches the folder. Memory is stale then, so rereading beats saving. A test should run two engines on one folder. It should check that the second makes no requests and no downloads, and does not write the list at exit. After the first ends, the second should reread the list and resume both passes.